Several test files each keep their own private helper for listing a directory's entries and for reading a file's permission bits. Upcoming tests for atomic file replacement need both helpers too. There should be one shared version of each, so that tests stop copying them.

Right now one test source has its own `PermissionsOf` in an anonymous namespace: it stats the path and masks the mode with 07777. A test support header defines an inline `NamesIn` using `std::filesystem::directory_iterator` with an error_code, so an unreadable directory just yields an empty set. The new atomic-file tests probably need both: one checks the mode bits on the replacement file, the other lists the directory to confirm no ".tmp" leftovers remain. Copying them a third time would be the wrong move. So I declare both in the shared temp_dir support header, next to `PathExists` and `ReadFile`, and move the bodies into its source file.

That header now needs `<set>` and `<sys/types.h>` for `mode_t`. The old copies go away. The header that had the inline `NamesIn` now includes the support header so its callers still build. The behaviour stays the same: `stat` follows links, an absent path gives 0, and a failed read gives an empty set. The source file probably needs `<sys/stat.h>` and the `fs` alias, so I'll check that.